Several sources no longer match the project's formatting style. One test string literal runs past the line limit, some include lists are out of order, and a few comments and continuation parameters are misaligned. The code should be brought back into line with the formatter so future diffs stay clean and free of noise.

In the AnnouncedLengthTest case table, the redirect row holds its whole header text in a single string literal: a 302 block with a zero length, followed by a 200 block announcing 9000. That line is too long for the column limit. I split the literal into two adjacent pieces, breaking after "Content-Length: " so that "9000\r\n\r\n" goes on the next line. The compiler joins adjacent literals, so the bytes reaching the parser stay the same and the expected 9000 does not change. No test behaviour changes, and nothing new needs pinning down.

The other files get the same formatter treatment. In two files, "http/http.h" moves below the "common/" headers so the includes sort alphabetically. The continuation parameter of FetchFeed is realigned under the opening parenthesis. The trailing comments in FeedOutcome are realigned. I keep this pass free of any logic changes so the review stays easy.